When the TIFF decoder refuses a file or returns only part of it, the user often gets no explanation, because libtiff sometimes stops on damaged data without reporting anything. A header that cannot be opened is even described as "Out of memory.", which is usually wrong. Every failed or partial TIFF result should carry a short, truthful message: what stage failed, or how many rows were recovered when the picture is incomplete. Users then see why a picture is missing or cut short instead of a blank or misleading note.

Right now `decodeDirectly` passes whatever libtiff wrote through `libraryMessage` and nothing else. If `openTiff` fails with no error recorded, the fallback is the fixed text "Out of memory.", which is only a guess. When `reader.begin` fails, or when no strip decodes and `goodRows` is zero, the result takes `libraryMessage` of a buffer that may be empty, so an invalid result can carry an empty message. And a partial result (`goodRows < height`) gets its message only from the error or warning buffer, so it can be partial without saying so.

I want one small helper that takes the library text and a stage-specific fallback, and returns the fallback only when the converted message is empty. Testing the converted `QString` instead of the first byte of the raw buffer means that anything `libraryMessage` reduces to nothing (probably whitespace; I still need to confirm what it does) also falls back. I use it at the three invalid exits with texts that name what failed: reading the header, setting up the picture, and decoding any strip. Because a failure at open no longer points to memory, the header text replaces the old fallback. For partial results I keep the library's error or warning when there is one. Only when that is empty do I write "%1 of %2 rows of the TIFF picture decoded." with `goodRows` and `height`, since the row count is the one fact I know for certain.

Tests should cover a TIFF that libtiff rejects without reporting anything, checking that the message is non-empty and names the right stage. They should also cover a truncated strip file that produces no warning, checking for the exact row-count sentence. A third case should check that, when libtiff does report something, its text is still used unchanged.